The fake user-interaction test helper's header has fallen out of step with the courses and frames dialog classes. Those classes now name their entry points after the dialog's own events and buttons: FormShow, BitBtn1Click, BitBtn2Click, FormActivate, FormClose and so on. Comments that still describe the default behaviour in the old terms mislead anyone writing tests against these dialogs. The header should describe the current names and follow the project's formatting.

The header declares the fake interaction's public fields. By default, alMostrarCursos opens the courses dialog and accepts it, and its comment describes that as "formShow + confirmar". alMostrarMarcos opens the frames dialog and takes the first line, and its comment says "formActivate + first line". The ControlCursos and Plantillas methods are being renamed so each one reads as the handler of the control it belongs to. confirmar becomes BitBtn1Click, forzarSalida becomes BitBtn2Click, gridEnter becomes CursosTDBGridEnter, and formShow, formActivate and formClose are capitalised. After that, these comments point at functions that no longer exist. The default implementations in the fake's source file now call FormShow, CursosTDBGridEnter and BitBtn1Click, and FormActivate plus FormClose({0}). I keep each comment short, naming the show call and the accept button rather than every step.

I also run the formatter over the header. The trailing comments realign to the new width, and CrearTablaPrueba's declaration wraps differently, with its signature unchanged. A formatter pass over the fake's source file also splits the one-line loop in SeccionXml, which is cosmetic. Nothing in this header changes behaviour. Every caller elsewhere has to switch to the new names in the same step, including the Qt dialog, the ordered and scripted interactions, and the export tests, or the build breaks. The existing tests, such as ForcedExitStopsBeforeTheSubjects, are enough to pin down that accept and forced-exit still do the same thing under their new names.